The modal gate's window side can be set repeatedly and silently overwritten, and it is never taken back, so it outlives the windows layer at process end. It should have a single owner for the process. A second owner should be an error, and releasing the ownership should return the gate to plain pass-through. Any window, however it was built, should still be deactivated by a box.

Today setModalWindows just copies the given ModalWindows into a file-level variable. ModalSession::serveTheModalGate calls it at runtime start and again from windowBuilt for every window, so the same side is reassigned many times. Nothing ever clears it, so at the end of the process the gate still holds function pointers into the ui layer. A second, different caller would replace the first without any sign. I want serving to be scoped. The function returns a shared_ptr<void> whose deleter resets windows to an empty ModalWindows and clears a served flag. Serving while the flag is set throws std::logic_error. The result is nodiscard so dropping the scope by accident draws a compiler warning.

Because serving twice now throws, serveTheModalGate has to hold the scope in a function-local static. Later calls then do nothing, and the scope is released when statics are destroyed at process end. The per-window call moves from windowBuilt into the Window constructor, so windows built without the runtime's start, as in tests, are still covered. The header comments need the same update. Tests should pin down three things: a second serve throws, releasing the scope lets the gate serve again, and after release aroundBox yields nullptr and boxes are no longer answered for the user.